Exporting an outline as text, whether from the command-line tool or from the application's export command, builds the entire export as one string in memory before encoding and writing it. Large outlines can produce tens of megabytes of text. The export should go to disk as it is composed, so the whole text is never held at once. The file contents, page counts and error reporting must stay the same.

Right now `exportText` calls `TextExchange::composeExport`. That function sizes the export in one pass over the store, reserves a `QString` of that size, and fills it with views into the bodies. Only then does `CStringCode().writeText` split the string into slices, encode each slice, and write the slices through a writer that replaces the target only on commit. The slicing already keeps peak encoding memory small, but the full composed text still exists in memory. The fix is to bring the two together. The slice-encoding writer becomes its own object that accepts pieces and is committed once at the end. `TextExchange` gets a variant that passes each piece (top, label, end, text) to a sink and returns only the page counts. `composeExport` stays as a thin wrapper over that variant, and `writeText` becomes a single write followed by a commit.

I still need to change the GUI export command, which has the same pattern. I also need to check how the writer handles surrogate pairs and CR LF pairs that now fall across piece boundaries rather than slice boundaries. The counts are computed at the head of the same loop that feeds the sink. Tests should pin down three things. The streamed file must be byte-identical to the old output for every target, with and without headings. Page counts must be unchanged. An unencodable character anywhere must leave the old file untouched and report the text-save notice.